Data operations that write text tables in the cache folder can be corrupted by what a user types. The key values of create, append and update are built from page references and variables. If a substituted value contains the table's separator, a colon or a line break, it splits into extra cells or lines once written, and the table quietly gains wrong columns or rows. A write failure also goes only to stderr, so the operator never sees it. Such a value should be refused with a visible message, leaving the table unchanged. The operation should run again once the value is fixed. Separators and ":" lists that the page author wrote must still work as before. Leftover temporary files from interrupted atomic writes should also be cleaned up from the cache folder.

Today resolvedKeyValues runs pageaction::SubstituteValues on op->keyValues and returns one flat string. RunOperation then cuts that string with SplitCells at op->separator, limited to 500 pieces, and createOrAppend cuts each piece again at ":". After substitution nothing tells an author's comma apart from a comma inside a variable's value. A value like "A1,B2" therefore becomes two cells, and a value holding CRLF becomes a new line in the file. The root cause is that separator detection happens after the origin of each byte has been lost.

To fix this I resolve the references with SubstituteMarked on a MarkedText. That keeps track of which bytes came from substituted values (Literal) and which came from the author's text (Syntax). An authoredAt check accepts a separator only when its first byte is author syntax, none of its other bytes are literal, and it ends on a character boundary. splitAuthored cuts only at such separators, so the 500 limit and the ":" lists behave as before for authored text. Escaping values before writing would be another approach, but the table format has no escape, and other readers of these files would see the escape characters. Refusing the value is the honest option.

In createOrAppend, each value is checked with valueHolds for ":", "\r", "\n" and op->separator coming from substituted bytes. The check happens before anything is read or written, so a refusal touches no file. The function now returns false on refusal and RunOperation returns early, so op->done is not set and the operation can run again once the input is fixed. The early returns for an empty fileName, a bad path or a header belonging to another table become "true", because those cases are not refusals. updateOrDelete needs a similar guard. Its new cells come from targets or from a line source such as "=file:", and a cell containing op->separator would add columns. I refuse it there and skip WriteTable. Keys in update and delete are only compared, never written, so a key holding the separator simply matches no line.

Refusals need to reach the operator, so I add ReportDataError. It still prints to stderr, and it also shows a "Data error" box through ButtonHooks::ShowMessage, decoding the text with the program code page. WriteTable's failure message goes through the same function. The header needs to declare ReportDataError and RemoveLeftoverWrites, and the caller that sets up the cache folder probably needs to call RemoveLeftoverWrites at start. I still need to check where that is.

RemoveLeftoverWrites walks the cache folder up to 16 levels deep, with a budget of 200000 entries so a huge cache does not stall start-up. It uses lstat so symbolic links are neither followed nor removed. It unlinks only regular files whose name ends in ".tmp." followed by six alphanumerics and has something before that. This matches the names the atomic write is expected to create, which I should confirm against WriteFileAtomically.

Tests should cover each refused case: append with a separator, a colon or a line break in a value, create with a separator, and update whose new cell from a file holds the separator. For each, the table must stay byte-identical and a message must be recorded through a ButtonHooks stub. A passing case must show that "{=a}:C3,{=b}:6" still gives two lines. Delete with a key holding the separator must leave the table unchanged and show no error.